When a curve or surface cannot be fitted within the requested tolerance before the interval limit is reached, the fitter still returns the last fit as if it succeeded, even though parts of it are out of tolerance. Callers cannot tell a good approximation from one that quietly exceeds the tolerance. When any region still fails the tolerance check and can no longer be subdivided, curve and surface fitting should report no result instead of an inaccurate one, so callers can rely on every returned fit meeting the tolerance.

In fit_curve, each pass fits over the breakpoints t and then checks every interval at its quarter points. A failing interval is split only while t.size() is below kMaxIntervals, and a pass that splits nothing returns the fit with c.release(). Once the cap is reached, a failing interval is simply skipped, refined stays false, and the out-of-tolerance fit is handed back as a success. fit_surface has the same flaw: the refine helper splits flagged intervals in tu and tv only under the same limit, and when nothing is split it returns fit.release() whatever the flags said.

I want to keep the refinement loop as it is and only record the case where an interval fails but is not split because of the cap. If that happens, the function returns nullptr. Both functions already use nullptr for a failed fit, so callers need no new signal. I prefer this to loosening the tolerance or returning the best available fit, because the recognition contract promises that results lie on the shape within the tolerance record. For surfaces I track a single capped flag across both refine calls and check it after both have run. A cap in either direction therefore rejects the surface, even if the other direction was still refined in that pass.

Callers of fit_curve and fit_surface still need a look, to confirm they treat nullptr as "no fit" rather than assuming success once the initial fit worked. A test should pin down three cases. A function that fits easily must still return a non-null result. A curve and a surface whose error can't be brought within tolerance under kMaxIntervals must return nullptr. Finally, a function that converges just before the cap must still succeed.